Starting Tivra while it is already running opens a second, independent window. Video files named on the command line, for example by a file manager's "open with", are never passed in either. What is wanted is that the command line accepts files to offer for adding to the video library. When Tivra is already running, a second start should bring the existing window to the front and hand it those files, then exit, rather than starting another instance. The window should also carry the application's icon, and the help text should describe the new behaviour.

Right now the GTK shell is a plain GtkWindow driven by gtk_main. In run(), an idle callback creates the window once the loop is running. The window's "destroy" handler calls gtk_main_quit, and the SIGINT/SIGTERM/SIGHUP handler either destroys the window or quits the main loop. Nothing in the shell knows about other processes. Every start is a fresh instance with its own window, and the view always loads the bare origin prefix. There is no path for files arriving from outside.

GLib already solves single-instance handoff. A GtkApplication registered under an identifier on the session bus tells a later start that it is "remote", and with G_APPLICATION_HANDLES_OPEN a run on the remote side forwards the files as an "open" to the primary. A lock file plus a socket would be hand-rolled instead, and it would duplicate what the session bus gives us for free. So create_desktop_shell builds the application with app::kIdentifier and registers it straight away. If registration fails, it reports "cannot register the application" with the GError message and cleans up. Without a session bus, registration probably still succeeds in non-unique mode, so every start runs on its own. The shell takes ownership of the application and unrefs it in the destructor.

The DesktopShell interface gains a hand_over(files) step. It returns false unless g_application_get_is_remote is true. When it is true, it builds an argv from the program name plus the paths and calls g_application_run, which sends an open (or, with no files, an activate) and returns. The caller then exits. The paths have to be absolute before they get here so that none looks like an option. The probe tool is to call absolute_paths against the current directory, and the real main presumably does the same; that still needs a look.

In the primary, run() connects "activate" and "open" and runs the application with no arguments. Both handlers go through show_window, which creates the window the first time and presents it afterwards. The open handler keeps only files that g_file_get_path can turn into local paths, because a sender could name a remote location. It passes a non-empty list to options_.files_handed_over if that callback is set.

There are some lifetime edges. The window is added to the application with gtk_application_add_window, so the application stays alive exactly while the window exists. gtk_main_quit therefore goes away: destroy now clears window_ and view_ and sets ending_. That flag keeps a late activate or open from resurrecting a window during shutdown. The signal path keeps its shape, but without a window it calls g_application_quit instead. The view now loads kOrigin plus options_.start_path, so ShellOptions needs start_path and files_handed_over, and the desktop app layer has to accept the files. The window also gets its icon by the identifier name.

Other pieces need to follow: help text mentioning [FILE]..., the probe forwarding files, and the devserver exposing an offered-files command with test routes. Tests should pin down several things. Files given to a first start are offered. A second start with files exits promptly, while the running window comes forward and receives them. A second start with no files only raises the window. Non-local URIs are dropped. Closing the window ends the process, and so does a terminating signal.